Opening a very large document blocks the window until the whole text has been put into the editor, so the user waits with nothing on screen. The start of the document should appear at once and the rest should follow without freezing the application. While the rest is still arriving, the user should not see results computed from only part of the document. The editor should be read-only, and the status bar should say "読み込み中…". Saving during this time must still write the whole file. The incoming text must not count as an edit or leave anything to undo.

Today OpenFile presumably puts the whole text into reExpression in one go. Every connected handler is wrapped by Bind, which runs it inside RunHandler and nothing more. I'll add a loader object, Loader, held by the form. It puts the document in a piece at a time from the event loop and reports Loading(). DocumentLoaded is called when the whole document is in, and it brings in the results and colours. FinishLoading forces the remaining pieces in at once. The risk is handlers acting on half a document. Save, recalculation, and find would see a truncated text. Rather than guard each command separately, Bind gets a WhileLoading parameter that defaults to Finish. That way every menu action or button first completes the load and then runs on the whole document. The editor's own change notifications fire for each piece, so they are bound with Run. Finishing the load from inside them would defeat the point.

Other code has to change to match. Recalculate clears its panes and, while loading, shows "読み込み中…" and returns, because values for part of the document would mislead. reExpressionChange must not call SetModified while loading. The undo history and read-only state probably need handling in the loader itself. The test should open a document large enough to need several pieces. It should check that Loading() is true, the editor is read-only, and the status reads "読み込み中…". Then it covers two cases: a save triggered mid-load, and waiting for the load to end. In both, the file should read back byte-for-byte with the output "40000", nothing modified, the editor writable, and no undo available.